The metered-line test does not reliably talk to its private D-Bus daemon. It sets DBUS_SYSTEM_BUS_ADDRESS too late, after something in the shared fixture setup has already reached the real system bus. The test should use only the private bus it starts, so its results stay deterministic.

Right now initTestCase calls WorkflowFixture::initTestCase first. After that it starts a private dbus-daemon, reads its unix: address and exports it as DBUS_SYSTEM_BUS_ADDRESS. The comment assumes nothing asks the system bus before the launcher does. That assumption looks wrong: the fixture setup probably builds a network access manager, and its bearer plugin queries the system bus. The process keeps its first system bus connection, so once the bus is opened during fixture setup, the address set later is ignored. The test then depends on the real machine's bus.

The narrowest fix is to reorder. I start the daemon, set the variable, and only then call the base initTestCase. Moving the bus startup into the fixture itself would affect every workflow test. I also rewrite the comment to name the real constraint: nothing may touch the system bus before the address is set. One edge case remains. The early QVERIFY failures now return before the base setup runs, which still needs a look to confirm the base cleanup tolerates skipped setup. A test should pin down that metered-line answers come from the private daemon.